The RSA and EC key decoders each keep their own near-identical record of which forms a DER value may take: a SubjectPublicKeyInfo, a bare private key, or a PKCS#8 key of an accepted algorithm. Each also repeats the same steps to build it. The only real difference is which PKCS#8 algorithms each decoder accepts. I want this logic to live in one place that both decoders share, with each decoder supplying only its own algorithm rule. Behaviour must not change: the same values should still be refused early, and the same keys should still be read.

Right now `rsa_forms` builds an `RsaForms` and `ec_forms` builds an `EcForms`. Each takes the two public/private flags from `key_shape(der)`, calls `schema::private_key_info(der)`, and then resets the PKCS#8 view if the algorithm is unwanted. For RSA, "wanted" means the OID is `kRsaEncryption` or `kRsassaPss`. For EC, it means the OID is `kIdEcPublicKey` and the parameters are present. The structs have the same fields and the same `any()`, and differ only in field order. `read_key` in each file takes its own struct, and `extract_from_der` uses `any()` to refuse values before the memo sees their bytes.

I'll move the shared shape into one type with a builder in a shared header, `key_forms.hpp`. The builder takes the public-key-info flag, the private-key flag, the DER, and a predicate on the `AlgorithmIdentifierView`. Each decoder then keeps only its lambda. I prefer a predicate to passing a list of OIDs, because the EC rule also checks `parameters`, which an OID list can't express. The order in which forms are tried is still set by each `read_key`, not by the struct. So I'll drop the "in the order they are tried" wording from the forms comments and leave the order described on `read_key`. `read_key` and `extract_from_der` only need their parameter and local types renamed. Other key decoders may have a similar struct and could probably use the shared type too; that still needs a look.

The main hazard is argument order. The two flags are both plain bools, and `EcForms` listed `private_key` first, while the new call passes the public-key-info flag first. If they were swapped, EC would try `d2i_ECPrivateKey` on SubjectPublicKeyInfo values and fail silently. I have to match the EC call against the builder's signature with care. The predicate should run only when `private_key_info` actually parses, just as the old `forms.pkcs8 &&` guard did.

Tests should pin down that nothing shifts:
- A certificate still gets no finding from either decoder.
- An RSA-PSS PKCS#8 key is still read.
- A PKCS#8 key of another algorithm is refused by RSA.
- An id-ecPublicKey PKCS#8 key without parameters is refused by EC.
- EC SubjectPublicKeyInfo and SEC1 private keys each still decode to the right finding.